The main window builds the list's context menu and the tray icon's menu at startup, even though nobody sees them before a right click. Startup should not pay for menus that may never show. They should appear on first use and behave exactly as before, including the tray menu while the windows close.

Today buildmenus makes listpop and traypop eagerly. The frame hands main->traypop to the tray through setmenu(QMenu*), and StatusNotifierItem holds it in a QPointer. To defer the menus I give TForm1 two accessors, listmenu() and traymenu(), that build on the first call. The tray then gets a std::function that returns the menu on demand, and the frame captures main as a QPointer so a panel asking during teardown gets null instead of a dangling window. I considered keeping a pointer and filling it in later, but the tray needs to pull the menu itself, so a callback fits better. Because the menu is built after the commands are wired, command() now connects an action straight away once commandsconnected_ is set.

In the test, TrayAbout1, Options3 and Exit1 stay null until the tray menu exists. So the test should reach them through traymenu() and findChild by object name. It should also check that the fixed windows still open from the tray and can't be lost by minimising.